The helpers for reading a file's bytes, reading its lines, and running a shell command to capture its exit status and output live privately inside one test file. Other test files need the same helpers, and copying them would duplicate code, so they should live in the shared test support.

Today the zekdemo test file defines its own Ran struct, a popen loop inside run_zekdemo, and file-local file_bytes and lines_of in its anonymous namespace. The new window-option tests, and probably tests in other files, want the same helpers. The shared support header already holds fixture helpers and TemporaryDirectory in testing_support, so I am declaring file_bytes, lines_of, Ran and a general run_command there. The bodies go unchanged into the support source, which then needs sys/wait.h, array, cstdio and sstream.

run_command stays generic and takes the whole command. run_zekdemo keeps adding the ZEKDEMO_PATH prefix and the "2>&1" redirect, so stderr capture stays with the caller. The existing behaviour carries over. A failed popen gives {-1, ""}. A status that is not a normal exit maps to -1. An unreadable file gives an empty string or an empty vector. The test file swaps its local copies for using-declarations. The existing Zekdemo and Recorder tests, run unchanged, should confirm the move works.